Long-running MEX modules cannot be stopped with Ctrl+C. Examples are the volume resampling loops and the mesh smoothing passes. A mistyped size or iteration count leaves MATLAB or Octave stuck until the process is killed. These loops should respond to an interrupt and return to the prompt, in both hosts.

Today the shared argument header only checks and sizes inputs. It gives the modules' inner loops no way to notice a pending interrupt, so a resampling loop over a huge grid spins until it finishes. So does a smoothing run with a large pass count. MATLAB offers utIsInterruptPending, which is undeclared, so I declare it extern "C". Octave 7 does not export it to modules, though. There I call octave_quit() from octave/quit.h, which handles the signal the same way the interpreter's own loops do. It unwinds through the module, freeing its vectors, and the interface takes back its arrays. On MATLAB I raise mexErrMsgTxt("Interrupted.") when utIsInterruptPending reports true. A single inline helper hides the split behind HAVE_OCTAVE, so callers just sprinkle one call per step: once per pass in the smoothers, once per voxel in resampling.

While here I add a static_assert that kMaxElements doubles fit within PTRDIFF_MAX bytes. A test should check two things. First, an interrupted long run returns to the prompt with no leaked state. Second, a later call still works normally.